Key-state checks across the player still take raw Windows virtual-key integers like VK_SHIFT and VK_CONTROL, even though the real source reads X11. Any int can be passed, and the Windows constants have to be kept around just for this. I want the key-state API to accept only the keys and buttons it actually supports, with every caller and test updated to match.

Right now IsKeyDown and AreKeysDown take ints. TMyKeyStateSource::KeyDown takes an int too. The X11 source switches on VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU, and has a default that returns false. In the settings code, SkipAll asks for Shift plus Control, and LoadSettings and SaveSettings check Shift to skip or erase the bounds section. So the only reason the Windows key codes exist is this int-based API. I'm moving to a scoped enum whose values are Shift, Control, Alt, LeftButton, RightButton and MiddleButton. A scoped enum will not accept stray integers, and the compiler can check the switch covers every case.

In the X11 switch I'll drop the default and return false after the switch, so an out-of-range value still reports "not down". A test should pin that with a cast like 0x7777. Everything else has to follow the new type: the fake key source in the tests, the X11 source tests, the intake's ShiftHeld, and the main-settings tests. AreKeysDown should still stop at the first key that is up. I'll also replace the folder-attribute constant in the intake with a project constant, which probably removes another Windows-only name.